The order round-trip check in the terminal-message fuzz harness demands that an order be written back to exactly the bytes it was read from. An order's pay-pending flag is a boolean, so any nonzero value other than 1 comes back as 1, and the harness reports a failure although nothing is broken. The check should accept that normalization and still catch every other byte that differs.

Right now, when ReadOrder accepts the input, the harness checks that the lines fit within size / 12 and that WriteOrder(order->table, order->order) equals the input exactly. The pay-pending flag at byte 7 is probably read as a bool, so any nonzero byte means true and the writer emits 1. Input with 2 or 0xFF there reads fine but fails the equality. That is expected behaviour, so I don't want to weaken the whole comparison or drop the round trip. I'll copy the input, rewrite only byte 7 to 1 when it is nonzero and leave it at 0 otherwise, then compare against that copy. Every other byte still has to match.

Indexing byte 7 assumes that any input ReadOrder accepts is at least eight bytes long. That is probably true if the flag always sits there, but I still need to check it in the reader. The old comment about a free table reading back as owner 255 goes, and the file's header comment should describe the normalized flag instead of the old list of messages. The check should pin down that a 0 at byte 7 stays 0, that any nonzero value reads back as 1, and that nothing else in the order bytes changes.